The 3D stand view uploads and lights every triangle corner of the model separately. Each triangle carries its own three corners, even though neighbouring triangles almost always share identical corners with the same position, normal and texture coordinates. The window therefore holds about three vertices per triangle and runs per-vertex work many times over for what is really one point. The view should draw each distinct corner once and reference it from every triangle that uses it. Large designs would then take less memory and draw faster, and the picture should look exactly as it does today.

Today `build_model` copies each re-read `ModelObject` whole into `BuiltModel::read`, and the draw batches take each mesh's flat `vertices` array as it is. A mesh of N corners is N vertices, so the stand's vertex count equals the model's triangle count times three. The model has no notion of shared corners. Each triangle's three `ModelVertex` values are simply laid end to end. The duplication lives in the data, and the drawing side inherits it.

I want the worker thread that already copies the objects to also index them. That cost stays off the window's thread, and the model's own format stays as it is. Per mesh I keep the material, a list of distinct vertices, and one `uint32_t` index per original corner, in the original order, so every three indices rebuild the model's triangle exactly. Equality has to be bitwise. A tolerance-based weld would change normals or seams, and I want the drawn result identical. `ModelVertex` is eight 32-bit words, and I'll assert that size statically so that a later field added to it breaks the build instead of silently escaping the comparison. I hash those words with an FNV-style mix and dedupe through an open-addressing table. Its size is a power of two at least twice the corner count with a floor of 16, so it can never fill, and linear probing always ends. `std::map` or `unordered_map` keyed on the vertex would work, but a flat table of indices avoids per-node allocation on what can be many hundreds of thousands of corners. Memcmp-based equality treats +0 and −0, or differing NaN payloads, as distinct. That only costs a little sharing and never merges corners that differ.

Consumers then change. `BuiltModel::read` holds the new draw objects. The batches count parts by index count as well as vertex count, check that a mesh has any indices before placing it, and record where each part's indices begin. A triangle count comes from the indices divided by three. The renderer will have to draw indexed and upload an index buffer. Those places still need a look as I go.

The test should pin down several things. The stand's triangle count equals the model's. The vertex count is now strictly below three per triangle. Parts lie contiguously in both the vertex and the index runs. Most importantly, looking up every index of a drawn mesh reproduces the model mesh's corners byte for byte, in order. The test that changes one object should count what it rewrites in indices.